The server-load benchmark connects every client first and only logs them in afterwards. The server now gives a connection limited time to log in and holds only so many connections waiting at once, so this ordering no longer matches how the game behaves. Each client should log in right after it connects, as the real game does.

Today ServerLoad builds the players and spectators table by table, each as a new LoopbackClient on the next address. Only after all of them are connected does it call Login("load") on every client, then wait for S2C_UserCount with AllReceive. The other changes make connections wait apart from users. A waiting connection gets a login deadline, and when the pool is full the connection that has waited longest is closed. A benchmark that opens many connections and then logs them in as a batch may see early clients closed before they log in, or may measure a pattern no real client produces.

I'll add a small connect lambda that captures address and server. It builds the client, logs it in at once and returns it, and both loops use it. The separate login pass over all goes away. The all and seated vectors, the AllReceive check and its 10000 ms wait stay the same. A run should show every client still reaching S2C_UserCount, so the benchmark is not skipped with "not every client logged in".